Column headers in the activity grid show a caption on one line only. A long caption such as "Original Duration" or "WBSCode" is clipped when its column is narrow, and the only way to read it is the tooltip, which appears on every header whether or not it is needed. When a sample project first opens in the main window, each column of the left band should show its whole caption, on one line or two, with the break falling between words. The tooltip should appear only when the caption still does not fit. A sorted column must leave room for its sort mark.

Today `GridView` computes `m_rowHeight` and `m_headerRowHeight` from the font in two places: the constructor and the FontChange/StyleChange branch of `viewportEvent`. One header row height serves both the band header row and the column header rows. `paintHeaders` passes `m_model.columnCaption` straight to the style, so a caption wider than its label area is clipped. The tooltip branch in `viewportEvent` sets the caption as tooltip text for any column header under the pointer, whether it shows whole or not.

My fix is to let a caption wrap onto a second line between words. I add `headerText`, which returns the caption unchanged if it fits the label area. Otherwise it tries each break point and keeps the split whose longer line is narrowest. Break points are blanks and capitals that start a word, so "OriginalDuration" splits before "D". A run of capitals breaks before its last capital when a small letter follows, so "WBSCode" becomes "WBS" / "Code". The blank at the break is trimmed. I stop at two lines on purpose. Arbitrary wrapping with `QFontMetrics::boundingRect` would make header heights unpredictable and the sizing logic harder, and two lines cover the real captions.

The room for text has to come from the style, not from the column width. Margins and the sort indicator both take space, so `captionRoom` builds a `QStyleOptionHeader` with the column's sort indicator and asks for `SE_HeaderLabel`. `captionWidth`, the width at which a caption shows whole, takes the best split width and adds the style overhead. I measure that overhead with a fixed probe width of 400, assuming the margins do not depend on width. Sorting now changes the room, so `sortChanged` must call `relayout`, not just repaint.

Column header rows get their own height, `m_columnRowHeight`, separate from the band header row. It is two lines when any laid-out column needs a break, and one line otherwise. `headerHeight` and `columnHeaderRect` use it, and a multi-row column with a rowSpan scales the same way. Because `headerText` depends on each column's width from geometry, I compute the metrics in a new `updateHeaderMetrics` at the end of `relayout`, after the geometry is built. The duplicated font code in the constructor and `viewportEvent` goes, since `relayout` now sets all three heights. The tooltip appears only when `captionWidth` exceeds the header rect's width.

I also take this chance to stop the view reaching into `store::ActivityTable` for edit tracking. The editor's row is now followed through the model's `rowKey` and `viewRowOfKey`, and the header include goes. `viewRowOfKey` returns -1 while the model is detached or has no table, and then editing cancels. That matches the earlier behaviour when the row could not be found.

Edge cases: a caption with no break points stays on one line, clipped, and keeps its tooltip. A column missing from geometry returns the raw caption. If even the best split does not fit, the narrowest split is still used. A test should open each sample project in the main window at its start size and classic font. It should check that every left-band column's label width is at least the widest line of its `headerText`, that row values fit, and that the log band stays visible.